The team-handling code in the command-line tool uses inconsistent names. Functions are in PascalCase (ReadTeam, PrintTeam, ConvertCommand). Types have opaque, partly German names such as TBank, TCharakter, TEquipTemplate and TSkillTemplate. Struct members are capitalised (Count, Characters, HasEquipment). The rest of the code base is moving to camelCase functions and members and to descriptive English type names. Please bring this code in line with that, with identical behaviour: the same output text, JSON fields, exit codes and accepted inputs. Newcomers should be able to read it without knowing the legacy names.

Today this file reads a team from a file or a TESL code string. It prints the team, emits it as JSON, converts it to another team file format, or exports it as names, forum, attributes, wiki or equipment text. When the input is not a team, export falls back to decoding a single skill or equipment template. The logic is fine. The problem is naming: PascalCase free functions, T-prefixed legacy types with German roots (TBank for a team, TCharakter for a character), and capitalised data members. The renamed engine code no longer matches any of that.

The engine headers are being renamed at the same time. Team becomes the team type, TeamCharacter the character, EquipmentTemplate and SkillTemplate the templates. Members become camelCase (count, characters, hasEquipment, equipment, weaponSet2 to weaponSet4, skillTemplate). Helpers such as loadTeamFile, saveTeamFile, decodeTeslCode, teamFileFormatFor, characterTitle, equipTemplateCode and skillTemplateCode lose their capital letter. The equipment header itself moves to equipment_template.h. So this file has to follow, or it stops compiling. I rename its own helpers the same way: isTeslText, readTeam, equipmentOf, equipmentCode, printTeam, teamJson and teamExport. The public entry points decodeTeam, convertCommand and exportCommand also change, which means their declarations and the command dispatch table need the same rename. I still need to check where those are declared and registered.

I considered type aliases or inline forwarding wrappers to keep the old names alive during the transition. That would shrink the change but leave two vocabularies in place, and the aim is one consistent naming. Since the whole project changes together, a clean mechanical rename is simpler. A few things stay as they are: CliContext, CliOptions, OrderedJsonObject, TeamEngines, ForumTextSettings, ConsoleMessageService, WithSkills and the Labels array. They already follow the convention, or are types rather than functions. Type names keep PascalCase; only functions and members go lower camel.

The risk is changing behaviour by accident, so every string literal must stay byte-for-byte the same. That includes "Team build of", the "tessel-cli:" error prefixes, the JSON keys (skill, equipment, sets, assignee, name, description, kind, count, characters) and the "\r\n" joins in the export texts. Exit codes must also stay: 1 when the engines fail to start or saving fails, 2 when the team cannot be read, 0 on success. decodeTeam must still return nullopt for inputs that are neither team files nor text starting with "tesl", so the caller keeps trying other decoders. The 1-based loop over team.count, indexing characters at c - 1, keeps its bounds. equipmentOf still maps 1 to 4 onto equipment and weapon sets 2 to 4, with nullptr for missing sets and any other index.

One subtle spot is the export fallback. A local variable named equipment sits next to calls to equipItemsText, equipPartsText and equipStatsText. The rename to lower case must not create a clash between a local and a function. In exportCommand the local is `equipment` and the helpers are `equipItemsText`, `equipPartsText` and `equipStatsText`, which are distinct names. Inside equipmentCode the pointer is also named `equipment`, which is fine. The `code` locals in printTeam and exportCommand do not shadow anything renamed either.

For tests, the existing CLI tests should pass unchanged, and that is the real check. It is worth pinning down golden output for a decoded TESL team in both text and JSON form, a convert round trip that reports the character count, and each export kind for a team and for single templates. The error paths should also be covered: an invalid TESL code and an unwritable output extension, each checked for its message and exit code. Any test or caller that still uses the old identifiers will surface as a compile error, and I fix those as they come up.